When the reference channel never arrives, because its cable is pulled or its click lands after the capture window, AnalyseImpulse still reports a lag. The lag it gives is simply the measured arrival's index, which looks like a real latency. It should report "not found" so a missing reference is not mistaken for a valid lag.

Today a channel with no sample after index 0 strictly above half (truncated toward zero) of its peak counts as arriving at index 0. So a silent reference arrives at 0, any measured arrival after 0 counts as strictly later, and the lag becomes the measured index itself. That turns a fault into a believable number. I could special-case a zero-valued reference peak, but that misses a reference whose click falls after the window, and the data could hold noise that clears half of a tiny peak. A cleaner fix is to track whether each channel actually found an arrival. The lag is reported only when the reference has one and the measured arrival is strictly later than it.

The measured channel's own no-arrival case then needs a look too: at index 0 it would never be strictly later than a real reference anyway, so it probably already yields not found. The contract comment in the header must say this. Callers that used the silent-reference lag probably need checking. Tests should cover an all-zero reference, a reference flat inside the window, a normal pair, and equal arrivals giving not found.